The desk-folder code has drifted from the project's formatting style. Long string expressions are wrapped in different ways, one function has a stray double blank line, and a log-line return runs past the line length that the rest of the code keeps to. Running the formatter over these files now produces noisy rewrites that bury real changes in review. I want the file brought into the standard format, with no change in behaviour: the help text, error messages and log lines must read exactly as they do today.

In its current state, helpText opens QStringLiteral( on its own line and indents the adjacent literals beneath it. The fail lambda inside copyIfMissing splits the .arg(name, reason) call onto a continuation line. Two blank lines separate immediateAnswer from isWritableFolder. copiedFilesLogLine returns its whole QStringLiteral(...).arg(desk.copiedFiles.join(...)) expression on one over-long line. None of this is wrong in behaviour, but each spot differs from what the formatter emits. So whoever next touches the file gets unrelated churn.

I will let the formatter decide the layout rather than hand-pick a style for each spot. A hand-tuned wrap would just be rewritten on the next run. In helpText the literals stay adjacent and get aligned after the opening parenthesis. The AppError construction moves its break to before QStringLiteral, so the .arg call stays on the same line. The long return in copiedFilesLogLine breaks before .arg. The extra blank line goes. The same pass probably belongs on the neighbouring files as well: the trailing comments in the DeskInputs and DeskFolder structs and a couple of long expressions in the tests need the same treatment. I will keep those whitespace-only, apart from the separate work going into main.

The edge case that matters is string content. Reflowing adjacent literals must not add, drop or reorder a single character. That covers the embedded newlines and the column alignment inside the help text, which users see on --help. It also covers the Russian messages, which must stay byte-for-byte identical. Comment alignment changes are harmless, but I want to be sure no comment text is altered either.

For checking, the existing desk-folder tests should pass untouched. LogLinesNameTheFolderAndTheCopiedFiles in particular pins the exact text of deskFolderLogLine and copiedFilesLogLine. If there is a test on the help or version answer from immediateAnswer, it guards the help text; if not, comparing the --help output before and after is worth doing by hand. Finally, rerunning the formatter over the file should report no further differences, which is the real sign that the file now matches the style.